A damaged report file can hold a band whose Top plus Height runs past the largest int. When BuildBands attaches objects to that band, the bottom wraps around. Objects that really sit inside the band are then dropped. Attachment should follow the band's real extent even for such values.

In BuildBands, the join lambda checks whether an object belongs to a band with Within(object->Top, band->Top, band->Top + band->Height). Within takes plain ints, and the sum is also worked out in int. When a damaged band has a Top near the top of the range and a large Height, the addition overflows, which is undefined behaviour. In practice it probably wraps to a negative bottom, so the check fails and the band's objects are never joined or given a ParentBand. I want to widen the sum itself: I'll compute the bottom as std::int64_t{band->Top} + band->Height and have Within take 64-bit arguments. Clamping Height instead would change what a damaged file means.

Any other callers of Within still need a look, though they widen implicitly. The later object->Top -= band->Top stays in int. A test should build a band near the int limit with a large Height, put an object inside it, and confirm the object is joined.